The data-path benchmark prints absolute rates for the capture, hex and text floods. Absolute rates move with the machine and its load, so they are hard to compare from one run to the next. I want two relative figures taken within a single run. The first is the 1 MiB hex flood as a multiple of the capture rate, which shows what the dump costs on top of taking the bytes in. The second is a 16 MiB text flood with a tab every 32 characters as a multiple of the same flood without tabs. Both should be selectable by name on the command line and included in the no-argument run.

The benchmark dispatches on command-line words. The words today are receive, capture, hex, text, timed, render, send and ymodem. With no arguments, it runs each figure in a child process so that every peak working set stands alone. `receiveFlood` builds a terminal and a listening COM9 peer. It always floods with `bench::printableLines(total, 12345)`, and it can report the rate through `rateOut`. That pointer is what I need: if I run two floods back to back in one process, I can print their ratio, and machine speed cancels out.

The hex-against-capture figure is simple. I call `receiveFlood("capture", ...)` and then `receiveFlood("hex", ...)` at 1 MiB, each with the 600-second limit the other floods use, and print hex divided by capture. If either flood fails, I print nothing, because `receiveFlood` already reports its own failure. If capture comes back as zero, I print 0 rather than divide by it. A higher ratio means the hex dump costs little on top of capture.

The tab figure needs different input, and `receiveFlood` has no way to take any today. I could add a mode flag and build the tabbed data inside it. Instead I add an optional `bytes` pointer after `rateOut`, defaulting to null, so every existing caller keeps the printable lines it gets now. The caller owns the content, and the flood function stays ignorant of what the bytes mean. Inside, `data` becomes a copy of `*bytes` when one is given. At 16 MiB that copy doubles the input for a moment. That matters for peak working set, but this figure reports a ratio, not memory, so I accept it.

To build the tabbed input, I take the same seeded printable lines and overwrite every 32nd byte, starting at index 31. I skip any position that holds a carriage return or line feed. This keeps the line structure identical to the plain flood, so the only difference between the two runs is tabs in place of some printable characters. Total length is unchanged. Both floods run at 16 MiB with a 900-second limit, since tab layout may be slow. One caveat: the call passes mode "tabs", which `receiveFlood` has never seen. I still need to check how it branches on the mode string. It must treat "tabs" like "text", plain display with no capture and no hex, or the comparison is meaningless. It may also use the mode in its own printed lines.

Beyond that, the usage line and header comment list the two new words, "hexrate" and "tabs". `main` checks for them with `wanted`, and they join the no-argument loop between "timed" and "render", so each still runs in a child process of its own. The two floods inside each figure share one process. That is deliberate: the ratio should come from the same conditions, and neither figure reports a working set.

To check the result, running with "hexrate" should print one hex ratio line with 1048576 bytes. Running with "tabs" should print a tab ratio line with 16777216 bytes. A bare run should now execute nine children. The existing capture, hex and text figures must produce the same lines as before, which confirms the default for the new parameter leaves their input alone.